When a recipe is saved, a line can still point at an ingredient or sub-recipe that another window has deleted since the line was written. The save should refuse such a line. It should warn the user and put the cursor on the line, rather than storing a reference to something no longer on file.

Before saving, the recipe form already checks its lines with firstRecipeLineWithoutRecipe, which catches a RECIPE line that names no recipe. Nothing checks whether the id a line carries still exists. If another window deleted that ingredient or recipe, the line would be written pointing at nothing. I'm adding a sibling helper in the same file that walks the lines in order and returns the first one that is broken. For each line it picks subRecipeId or ingredientId depending on usesRecipe(). It skips ids of zero or below, since those are either the missing-recipe case the other check handles or a line with no item. It then asks the Connection for a count(*) in Recipes or Ingredients.

I query per line rather than trusting the pick lists, because those lists can be stale until they are refreshed. The caller in saveRecipe has to catch DataError, show a message that depends on whether the line uses a recipe, and select the Name cell of that line. A test should cover a deleted ingredient, a deleted sub-recipe, ids of 0 or below being ignored, and the first broken line being the one returned.